A very long, thin image, such as a single row or single column of a hundred million pixels, can take too much memory in `vpconvert` when the process runs under an address-space limit of a few hundred MiB. The converter should never die from a signal in that case. The one-row image should convert. The one-column image may convert or may be refused cleanly with the out-of-memory exit status. An output file should exist only when conversion succeeds. This matters because hostile or odd inputs must end in a clear result, not a crash.

Today `PixelGrid::reset` takes one `calloc` block for both bit planes and points `ink_` at its start and `prot_` at its middle. The diagonal pass builds its runs for a whole direction at once. Each run is keyed by a signed 64-bit value and covers the full row of step masks. For a grid a hundred million cells wide, every row of words is already about twelve and a half megabytes. Two planes, the step-mask rows and the diagonal runs for several members held together can probably push the peak past a limit like 300 MiB. When allocation fails in an unguarded spot, the process is likely killed instead of exiting with a status.

The fix splits the grid into two separately allocated planes. That lets the protected plane be handed back and taken fresh with `renew_protected_plane`, which frees the old block before the new `calloc`. Under an address-space limit the new block can then reuse the space the old one held. With a single block there is no way to release half of it. The diagonal runs get built one `DiagonalMember` at a time, with each step row touching only the words that hold that member's cells. That way only one member's runs are alive while segments accumulate. The key also becomes a `uint32_t`, because x − y + height and x + y both stay below width + height, which fits in 32 bits for 31-bit dimensions.

A test at the process level is what pins this down. A unit test cannot see a signal kill or an exit status. So I run `vpconvert` through `run_limited` with a 300 MiB limit on two images: 100000000×1 and 1×100000000. The row must exit 0. The column's grid uses one word per row, and across two planes a hundred million rows is already well beyond 300 MiB. For it I accept exit status 0 or 2. In every case the child must have exited rather than been signalled. The output file must exist exactly when the status is 0, and I remove it between cases.

The input has to be made cheaply. I write a small `black_png` builder: the 8-byte signature, an IHDR with bit depth 1 and colour type 0, one IDAT and an IEND. Each chunk's CRC covers its type plus its data. The raw scanlines are a zero filter byte plus zero pixel bytes, so the whole stream is zeros. For the column that is two hundred million bytes, so I feed zlib from a one-MiB zero buffer with `Z_NO_FLUSH`, draining into a 64 KiB buffer each time. The loop refills only once `avail_in` runs dry, then finishes with `Z_FINISH` until `Z_STREAM_END`. The compressed result stays small, so the test itself never holds the raw image.

One edge case is AddressSanitizer. It reserves far more address space than a 300 MiB cap, so under `__SANITIZE_ADDRESS__` the test skips instead of failing spuriously. The temporary folder gets a random suffix so parallel runs do not collide.

Alongside this, a `PixelGrid` unit test checks that renewing the protected plane keeps every ink cell and clears protection. It uses widths around word boundaries: 62, 63, 64 and 130. The PDF benchmark also gains a row converting the A0 page's ink as a 1-bit PBM, which shows the default path's peak against the bare grid size.